Converting a register dump into a machine decides whether the firmware had an MP table by checking the cores the dump counts in the first package. Today that check runs for every processor, but it only means something where the program took APIC IDs from the MP table: VIA, AMD before family 0Fh, and Intel before the Core processors and the first Pentium 4s. On newer machines the inference has no basis. Those machines, which have the x2APIC topology leaf, describe their processors in ACPI alone and should get no MP table. The converted machine should say why the table is missing.

At the moment `DumpShowsNoMpTable` returns false when the dump has no packages or the first package has no core count. Otherwise it compares the dumped APIC IDs with processor numbers and asks whether the cores counted in the first package match what processor numbers would give. The comment above it already admits that this describes the legacy topology only, meaning Intel before family 15 and VIA. The function does not act on that limit, though. It runs for every dump, so a modern Intel or AMD dump is judged by a rule that never applied to it. Such a dump usually ends up with an MP table that its firmware probably never had.

I'll first decide from the dump whether the topology read the MP table, and run the core-count test only in that case. I'll take the vendor and the raw leaf 1 eax from the first CPU. CentaurHauls always counts as legacy. For AuthenticAMD the base family field decides, and anything below 0Fh is legacy. For Intel the cutoff is `signature < 0x6E0` or a signature between 0xF00 and 0xF3F inclusive. That means families before 6, family 6 before model 0Eh, and family 0Fh models 0 to 3. Any other vendor string also goes through the Intel branch. That is probably fine, but it is worth a second look. A dump with no leaf 1 gives a signature of 0, so it counts as legacy and behaves as it does today.

On machines that are not legacy the dump cannot tell whether a table existed. The best evidence is CPUID leaf 0xB. If its first record has a nonzero ebx, the processor has x2APIC topology, and its firmware describes the processors in ACPI only. In that case I return true. Without such a record I return false and keep writing the table as before. I considered reusing the legacy flag that the package code takes. Recomputing it from the dump keeps this file self-contained and matches what the program decides at run time, but I need to check that the two cutoffs agree.

`WriteMpTable` prints a comment when it leaves the table out. The current text talks about processor numbers, which would be wrong for an x2APIC machine. I'll choose between two messages by checking again whether the topology read the MP table. The new message will say that processors with the x2APIC topology leaf are described in ACPI alone. The comment on `DumpShowsNoMpTable` needs the same update.

The firmware test cases should pin this down. Legacy machines such as via-nano-x2 must keep their `mp-cpu` lines. A dump with leaf 0xB populated must produce no MP table and must carry the new comment. The case comment in the test file should also say that x2APIC machines get no MP table. A pre-0Fh AMD dump or an early Pentium 4 dump would check the signature cutoffs, if the golden dumps include one.